FieldDecryptor::decrypt returns an empty string both when a field is truly empty and when decryption fails, such as a missing key or bad ciphertext. Callers cannot tell a blank field from an undecryptable one, so a failure can pass silently as empty data. Callers need a way to see the difference.

Today decrypt reads the derived key once, guarded by keyRead_. It returns "" when aes_ was never set up and otherwise returns decryptUnder(...).value_or(""). So every failure turns into an empty string, and a caller cannot distinguish it from a stored empty value. I'll add a tryDecrypt that returns std::optional<std::string>. It returns nullopt on failure and the plaintext otherwise. decrypt then becomes a thin wrapper calling value_or(""), which keeps existing callers unchanged.

I'm not changing decrypt's signature or throwing, because other callers probably rely on the lenient behaviour. One edge case needs care. Empty input text should count as a real empty value, even with no key. So after the key-loading block, I return an empty string for empty text before the aes_ check. For decrypt this makes no difference, since both paths give "". Tests should pin three things: empty text gives an engaged empty string, no key with non-empty text gives nullopt, and corrupt ciphertext gives nullopt. The header needs the new declaration and <optional>.